The glow layer is far too slow on a software GL when a scene holds thousands of glows. Frames with many nebula glows crawl, because each glow ends up as its own tiny draw. Glows should draw at a reasonable speed no matter how many there are. The picture must not change: each glow covers the same pixels as the sprite renderer would give it, the glows stay in order, and the colours match. Callers should also be able to hand the layer a plain list of glows and a reach, without keeping GPU buffers of their own just for it.

Today GlowLayer::draw takes a VertexBuffer of sprite instances and a VertexBuffer of corners. It works out the reach by taking the largest absolute corner coordinate, bounds the covered screen rectangle with it, and then issues one instanced triangle-fan draw. On a software GL that instanced draw runs as one small draw per instance, and that cost grows with the number of glows. The Renderer also keeps a static glow_corners_ buffer built from sprite::fitted_square(GLOW_REACH), plus a glows_ buffer that it refills only to pass into the layer.

I plan to have draw take a std::span of instances and a float reach. Inside the layer, I expand every glow into two triangles of its fitted square, each vertex carrying its corner and its instance, and send them as one plain triangle list. The triangles follow the fan's corner order, (0,1,2) and then (0,2,3), so the rasterised pixels match the instanced path. The expanded list goes into a buffer the layer owns and refills each frame, so its capacity carries over between frames. The empty check becomes glows.empty(). The bounds come straight from the reach that is passed in, so the max-abs helper and its includes are no longer needed. A new vertex-attribute description maps the combined vertex onto the same a_pos and i_* names the cover program already reads. The Renderer loses glow_corners_ and glows_ and passes look.glows and GLOW_REACH directly.

In the tests, the two GlowLayer cases now pass a span of instances with a reach of 1.0f, which matches the unit quad they used before. The second test builds a std::vector of instances instead of a vertex buffer and no longer needs a corner buffer. The existing assertions should still hold, and that is the point. The in-order colours must match what the sprite renderer draws, and every glow must show wherever it lies, including ones near the edge and rotated ones.